The dataset contract reader checks each dataset's first period with its own private copy of the period grammar: year, quarter, month and day parsing, leap years, and refusal of the last period of year 9999. The same rules are meant to be the project's one definition of a statistics period, so this copy can drift from them. The first period should be judged by the shared period rules: a well-formed code of the dataset's own granularity. Datasets with an unrecognised granularity should still be marked unsupported rather than refused, and today's refusals must keep working.

Today check_dataset reads granularity and firstPeriod as strings. When the granularity is in kGranularities ("day", "month", "quarter", "year") it calls is_first_period and refuses with E::Shape on failure. Otherwise it clears supported. is_first_period is a hand-written parser built on digits, number, leap and days_in_month. It requires a four-digit non-zero year. Year codes must be at most 9998. Quarters need "-Q" and a digit 1–4, with 9999-Q4 refused. Months must be 01–12, with 9999-12 refused. Days must exist in their month, with 9999-12-31 refused. The comment says the last period of 9999 is refused so the following period can still be written.

All of this is a second statement of what a statistics period is. The project has, or is getting, a shared place for that grammar, which I include as vorn/statistics_period.h. Keeping a local parser means any fix or tightening there would silently not apply to contract datasets. So I drop the local helpers and the granularity table. I ask the shared code two things: the period form implied by a granularity, via period_form_of_granularity, and the form a text actually has, via statistics_period_form. The first period passes only when the two forms match. A granularity with no form keeps the old meaning and marks the dataset unsupported. I could instead keep is_first_period and call the shared code from inside it, but that leaves the granularity list duplicated in two places.

Comparing forms has a subtlety. If the shared parser returns an empty result for malformed text and an empty result were ever compared with a present form, the comparison must still fail. Since I only compare when the granularity form is present, an unparseable text gives an unequal value and is refused. Matching forms also covers text that parses as some period, but of the wrong granularity. A month code such as "2020-01" given for a quarterly dataset has to be refused.

The behaviour I must not lose lives at the edges: year 0, lower-case q, month 00 and 13, impossible days including 29 February in non-leap years, and the final period of 9999 for each granularity. I need to confirm that statistics_period_form applies the same limits, especially the 9999 refusal. If it does not, this change would loosen the contract. kOperations and one_of stay in use for the other checks.

The existing table test already covers "9999-Q3" kept, "9999-Q4" refused, "2020-q1" refused, months 00 and 13, and December 9999. I add a case for a month code on a quarterly dataset, refused with E::Shape, to pin the cross-granularity mismatch that the form comparison is responsible for.